Saving a run's results builds the whole JSON array as one string in memory before writing it. A large run therefore holds all its results twice, once as records and once as text. Large runs should be saved without that full second copy. The file must still be replaced atomically and contain exactly the same bytes as before.

Today JsonRunResultStore::Save serializes each CheckResult into one growing string, wraps it in brackets, and hands the whole thing to store::writeJsonFile. That function writes through a temporary file with mode 0644. The element-by-element serialization already avoids building a Json tree for the run, but the complete text still sits in memory next to the vector it came from. For a large run that doubles the peak memory. I'll open a ReplacingFile on FilePath(runId) directly and flush the buffer each time it reaches about 64 KiB, then close the array and Commit. This keeps the crash guarantee of the temporary-file route and avoids a hand-written streaming writer. Any Write or Create error returns right away without committing, so the earlier file is probably left untouched.

The mode has to match writeJsonFile, so I'll pull 0644 out into a shared kJsonFileMode in the store header and use it in both places. The comma goes in by index rather than by checking the buffer size, because the buffer is cleared after each flush. The test should save enough results to span several pieces. It should check that the file equals one compact writeJson of the full array and that paging near the end still reads the last record. The empty run must still come out as "[]".